The undo property test manages its own temporary folder by hand. It builds a path from the parameter's label, clears it in SetUp and removes it in TearDown. The geometry property test duplicates the same boilerplate. Both should use the project's shared temp-folder test fixture, so that folder handling lives in one place and behaves the same across suites, parameterised ones included.

Right now UndoPropertyTest derives from TestWithParam<ModelFile>. Its SetUp makes a folder under the system temp directory named "tarkel_undo_property_" plus GetParam().Label and recreates it empty. TearDown removes it and ignores errors. SavedBytes joins dir_ with the name and the model's extension. The shared TempFolderTest fixture already does the folder work and offers Path(). It names its folder from the suite and test names, though. Parameterised tests carry a "/" in those names, so the fixture first needs to replace "/" with "_", or the folder becomes a nested path. That fix belongs in the fixture itself, not in each test.

The fixture is a plain ::testing::Test, so I can't use TestWithParam. I derive from testing::TempFolderTest and ::testing::WithParamInterface<ModelFile>. That keeps GetParam() and gives Path(). I drop SetUp, TearDown and dir_ entirely, because this suite does no extra setup. GeometryPropertyTest gets the same treatment. Its SetUp also writes a built model, so it must call TempFolderTest::SetUp() first. Its File helper gives way to Path. The existing undo/redo byte comparisons already test this: they should still pass, and each parameter should save into its own folder.